Two tests in the slice-values test file, RowsAreTheBandsThatTheEdgesHold and RowsPassOverEmptyBands, each repeat the same setup by hand. For every model slip line they build a calculation driver twice, once with values-only off and once with it on, bind the driver to the slip line, and only then do their own checks. This copied setup hides what each test is really checking, and it can drift between tests as more are written. I want that per-slip-line, per-mode driver setup written once and shared, with both tests still covering exactly the same cases and counts as today.

Right now both tests call ForEachModelSlipLine with a lambda that takes the result data, side, compound slip line and centre. Inside it they loop over valuesOnly set to false and then true. For each value they make a fresh CCalcDriver, call SetData with the data, the slip, the side, the centre and 0, then call SetValuesOnly. After that each test goes its own way. The first reads the pattern count from CPrmCalc::GetPatternCount and walks every pattern and both states. The second steps the patterns by two and lays empty bands at three places. The driver setup is the same in both, line for line. The pattern count is also taken in both, but each test loops over it differently.

The copying happens because there is no helper sitting between the slip-line iterator and the tests. I'm adding a small template next to the other test helpers, ForEachModelDriver, that wraps ForEachModelSlipLine and runs the valuesOnly loop itself. For each mode it hands the callback the data, side, slip, a driver that is already set up, and the valuesOnly flag. I pass the flag on because the tests probably still branch on it when they check what they expect. I pass the data because the tests need the standard it carries to get the pattern count. The centre only feeds SetData, so the callback doesn't get it. I also leave the pattern count inside each test. The loops use it differently, so moving it into the helper would shrink the helper's interface without actually sharing any logic.

I thought about a fixture class, or a function that returns a list of drivers. A callback fits better, since ForEachModelSlipLine already works that way. The driver can live on the stack inside the loop, just as it does now, so no copying or lifetime questions come up. Each run still gets its own fresh driver, so state can't leak from the values-only pass into the full pass.

The callback needs care around early returns. RowsPassOverEmptyBands does `if (HasFailure()) return;`. Inside the inner lambda, that return leaves only the current driver pass, not the whole slip-line walk. In the old code the same return left the outer lambda and skipped the remaining valuesOnly pass. With the helper, the second pass will still run after a failure. That only adds more failure output and doesn't change whether the test passes. Capturing by reference keeps counts, laid and lists updating as they do now.

No behaviour change is intended, so the existing thresholds are the test here. The checks on rows, arcs, leftOnly, lists and laid have to hold exactly as they do now. That confirms the helper visits the same slip lines in both modes and sets the driver up the same way.